The parameterised Poisson-ratio range tests show up in test output under bare numeric indices, so a failing row cannot be told apart without counting through the list. Each row should carry a readable name taken from its ratio, matching how the other parameterised suites are being labelled.

At present PoissonRangeTest is instantiated over a list of RatioCase values, including kNaN and kInf, and is given no name generator. Googletest therefore names the rows /0, /1 and so on, and the failure message prints the raw bytes of the struct. When a row such as the NaN or the 0.7 one fails, nothing in the output says which ratio it was. The other test files are moving to one shared pattern: a PrintTo overload per case struct, written in each file, plus RowName from support/row_name.h as the generator.

I'll include that header, give RatioCase a PrintTo that writes NumberLabel(c.nu), and pass RowName as the fourth argument to INSTANTIATE_TEST_SUITE_P. This is better than a hand-written lambda, which the other suites avoid too. I'm naming rows by nu only, not by valid, because valid depends on nu. Names have to be unique and legal, so NumberLabel should probably turn NaN, infinity and decimals into clean tokens. That needs a check. Every nu in the list must also be distinct, or the suite will fail at registration.